On Windows the settings file and debug log always go next to the executable. When the program is installed under Program Files, where an ordinary user cannot write, saving settings and writing the log fail. Windows should behave like Linux. A portable folder the user can write to, or one that already holds ayarlar.ini, keeps everything beside the program. Otherwise settings go to the user's roaming application data folder and the log to the local one.

Today the Windows build defines AyarKlasoru and LogKlasoru as plain ExeKlasoru(). All the portable-versus-user-folder logic (Tasinabilir, SistemKlasoru, Yazilabilir, XdgKlasoru) sits in the non-Windows branch. I want one shared decision and only per-platform helpers. Tasinabilir stays shared: if the folder holds ayarlar.ini, it counts as portable. Otherwise it is portable only if it is not a system folder and is writable. Windows has no package-only program folder, so SistemKlasoru returns false there, and writability does the work. I can't use access() for that, because access lists decide. I'll try CreateFileW with CREATE_NEW and delete-on-close on a temp name that includes the process id. I'll replace XdgKlasoru with a KullaniciKlasoru(bool ayar) on each platform. On Windows it reads APPDATA or LOCALAPPDATA and falls back to AppData/Roaming or AppData/Local under the home folder when the variable is not absolute.

The header comment has to lose "always on Windows" and describe the new rule. The test whereSettingsAndLogLive should no longer be POSIX-only. It should cover an exe folder nobody can write, whatever the privileges: make its parent a plain file, so root and Wine fail too. On Windows it should also cover a folder already holding ayarlar.ini, and it should set APPDATA and LOCALAPPDATA instead of the XDG variables.